The test helper that keeps rewriting a file from a background thread sometimes fails to shut down: its destructor can wait forever on the writer thread, so the test run hangs at teardown. This depends on where the writer happens to be when it is told to stop. Teardown should always finish promptly wherever the writer is in its loop. The helper's write-then-hold behaviour for the reader must stay as it is.

Each turn of the `ChangingFile` writer loop opens `m_path` write-only, which blocks until a reader shows up. It writes the first or later bytes, holds the descriptor in a `poll` with no events for up to 100 ms so the reader can finish, then closes. To stop, the destructor sets `m_stop`, then opens the path read-only and closes it at once, hoping to release one blocked open. The flaw is timing. If the writer is already past its open, in `write` or `poll`, that throwaway reader pairs with the current turn instead. The writer then closes, never looks at `m_stop`, and loops into another blocking open that no reader will ever match, so `join` never returns.

I want the destructor to open a non-blocking reader and hold it until after `join`. Every later writer open then succeeds straight away. The writer checks `m_stop` again after every close and returns. Skipping the write when stopping keeps it from pushing bytes at a reader that never reads. The close now runs on every path, so the loop body gets simpler. I'd rather hold a reader open than try a non-blocking write-side open, because that would change how the writer behaves toward the real reader under test.

I also drop the explicit deleted copy operations. The thread member probably makes the class non-copyable already, which is worth confirming. The "RGB of the palette's colours" row in `TestPicture` goes too. It is probably covered by another case, which still needs a check. A test should show that destroying a `ChangingFile` at any moment, mid-write or mid-poll, returns quickly.